When the program exits while the crosshead may still be moving, nothing stops it. This happens when a jog is held, a jog down is held, or a return is under way. Today the exit only drains the queued commands to the indicator and closes the port. The indicator keeps running its last order after the program is gone.

At exit, the program should send the same stop the Stop button sends, but only when the last order the indicator took could have left the crosshead moving. That stop should get its usual history lines, or "Not Sent" lines if the port is gone. When nothing can be moving, nothing extra should go out.

Right now the exit path calls DrainCommandQueue, and that is all. The function writes every queued command to the port while it is open, with no history lines, and then the serial side waits for the bytes to leave. Nothing keeps track of what the indicator was last told. The indicator keeps running its last order until it gets the next one, so a held "SH"/"SL" jog or an "SU" return just continues after the program quits. The fix is a flag, bCrossheadMayMove, set whenever a four-byte framed "SH", "SL" or "SU" actually goes out and cleared by "ST". It is reset in ResetLinkState.

The flag has to follow what was actually written, not what was queued. So I update it in a single NoteSent helper, called both from PollTick and from the drain, and only when Write succeeds. A press queued at exit and then drained counts as taken. A press that never reached a closed port does not. StopAtExit runs after the drain and sends the stop commands only while the flag is set. Each one gets a history line in the same form PollTick uses, including "Not Sent: " when the port is closed. The stop bytes come in as a parameter, and SerialLink builds them the way the Stop button does by collecting StopOrder into a CollectedCommands sink. That way CommLink stays free of command-building. I considered always sending the stop at exit, but that writes to the indicator and adds history lines even when nothing is moving. The flag's comment should say "may": a return ends wherever the indicator finds stroke zero, and the program is never told, so some extra stops are acceptable.

On the serial side, waiting for bytesToWrite only empties Qt's buffer. I also poll TIOCOUTQ for up to 100 rounds of 10 ms, so the device buffer drains before the port closes.

The test should cover a set of scripts: nothing moved, jog up or down held, a return, a jog released, a press still queued, a release still queued, and a press sent while closed. For each one, check that the exit writes are the drained frames followed by the stop only when expected. Check that the history holds just "ST"/"SC00000" or is empty, and that the flag ends up false. Finally, a port lost before exit should give the two "Not Sent" lines.